Several modules read and write 32-bit big-endian words in wire messages, and each one carries its own helper to do it. This NI buffer code uses ntohl/htonl. Other files shift bytes by hand or call __builtin_bswap32. So there are several slightly different versions of the same small routine, each in its own place. Some depend on socket headers and some on compiler builtins. We want one shared, portable way to get and put big-endian 32-bit values, used the same way everywhere. The bytes on the wire must not change.

Today this file defines two file-local helpers in its anonymous namespace. Be32 copies four bytes into a uint32_t and runs it through ntohl. PutBe32 runs a value through htonl and copies it out. The error message builder in SendMsg2 uses them to write the return code at offset 12 and the text length at offset 16. NiBufIProcMsg uses them to read those same two fields back. The messages have to be big-endian whatever the host is, and both helpers do that. The problem is not wrong behaviour. The problem is that the same job is done in several ways across the project, and here it relies on the socket byte-order functions just for word conversion.

The project now has a shared byte-order header, text/byteorder.h, with OrvGetBe32 and OrvPutBe32. I'll include it, delete the local Be32 and PutBe32, and call the shared functions at the four call sites. I'll keep the casts as they are: NI_RC goes to uint32_t going out, and comes back through static_cast<NI_RC>. I considered keeping thin local wrappers over the shared functions, but that keeps a second name for the same operation and undercuts the point of the change. The enqueue, encoding and stream files make the same switch. There, the enqstrm::be32/putBe32 helpers and the hand-shifted loops give way to the same pair.

Edge cases. The bounds checks in NiBufIProcMsg stay untouched, so the textLen check against n - kRtErrMin still runs before offset 16 is trusted. The new functions work on unaligned byte pointers, which offsets 12 and 16 inside a uint8_t buffer need. memcpy-based code had that before, and I'm assuming the shared versions do too. I still need to look at whether anything else in this file used ntohl/htonl or needed the header that supplied them, before thinking about dropping that include. That can wait. Removing the helpers leaves a blank line behind, which I can tidy.

A test should build an error message through the send path, with a negative NI_RC and a non-zero text length. It should check that bytes 12–15 and 16–19 are big-endian, and that NiBufIProcMsg returns the same code and text. A unit test of the shared helpers on a known value at an odd offset would also pin down byte order and unaligned access.